On the health history screen, ticking "no major medical problems" at once unticks every other diagnosis and medication box and greys the list. Other history screens behave differently: dependent answers are only greyed and keep their values until the screen is left with the controlling choice still off, and only then are they stored and shown cleared. The health screen should work the same way. The diagnoses, the other-disorder text and the medication answers are greyed but kept while "no major medical problems" is ticked. Once left, only that item stays ticked, and reports read the rest as not given.

Right now DependentAnswersOf holds an empty rule set for the health table. HealthScreen::noMajorProblemsRule does the work by hand: it deselects the medication items, unticks and disables their boxes, disables the list and ticks item 0. That discards the user's answers immediately. It also bypasses WithDisallowedCleared, which RowFromControls and report reads rely on. I want a HealthDependents rule with the Diagnosed list as controller. It allows its dependents only while item kNoMajorProblemsItem is not ticked in that list, and its dependents are Diagnosed, OtherPsyDisorder and Medication. The screen's rule then only sets or clears item 0 in the list's value and leaves the greying to the shared machinery. The item index has to become a shared constant.

The snag is that the controller is one of its own dependents. ClearedValue for a check list means no box ticked, and that would wipe the "no major medical problems" answer itself. So a single cleared value per field is not enough. DisallowedAnswers has to return each field together with the value it clears to. For the controlling list that value is just the bit for the controlling item. Every other field still uses ClearedValue. I'll mark the rule with a controllerItem field and treat a negative value as "none", so the existing rules need a default of that kind in the header. ClearControls has to take the new pairs and set non-number controls to the given value. WithDisallowedCleared has to store that same value.

Tests should pin down a screen case: ticking diabetes treatment and the other condition with lupus, then ticking no major problems. While greyed, the list should show item 0 beside the kept ticks. After the screen is left, Diagnosed should be stored as 1, the text empty and Medication cleared. The check-box helpers need to handle QCheckBox. The round-trip test for every diagnosis can no longer hold, because item 0 clears the others. It should split into item 0 alone and all the other conditions.